Discovery output can be fooled and can mislead. A unit's name is printed almost as received. Bytes above 0x7F pass unchanged, so C1 controls, malformed UTF-8 and bidirectional or line-separator characters reach the terminal. A literal backslash is also indistinguishable from an escape. A program on this machine can reply as though it were a unit. The reply wait only works in whole seconds. A failed host lookup prints an unrelated errno message. Shown names should always read back to the exact bytes, and replies from this host should be ignored.

Today `escape_name` walks the name byte by byte. It escapes only the ASCII controls (below 0x20, and 0x7F), using \n, \r and \t where they apply and \xHH otherwise. Every byte from 0x80 up is copied straight through. So a raw 0x9B or a UTF-8 encoded U+009B reaches the terminal as a C1 control. A bidi override can reorder what the user sees, and U+2028 can break the line. Backslash is not escaped either, so the output cannot be read back without ambiguity. The documented promise I want is that reading the escapes back gives the name again.

I plan to decode UTF-8 properly rather than escape everything above 0x7F. Escaping all of it would make accented and non-Latin names unreadable. A helper will return the length of a well-formed sequence of 2 to 4 bytes, or 0 if there is none. The lead must be 0xC2 to 0xF4, and the narrower second-byte range after E0, ED, F0 and F4 rules out overlong forms, surrogates and anything past U+10FFFF. I pass it the bytes remaining up to `strnlen(name, EMPEG_NAME_MAX)`, so a sequence cut off at the length limit counts as malformed. Any byte outside a well-formed sequence becomes \xHH on its own. A well-formed sequence whose code point is hidden is escaped byte by byte, so the round trip still holds. The hidden set is C1, U+061C, U+200E/F, U+2028 to U+202E and U+2066 to U+2069. Worst case is still four output characters per input byte, and backslash only needs two. I should confirm that `ESCAPED_NAME_SIZE` is still sized for that.

For replies from this host I need a check that runs on each parsed reply. Anything in 127.0.0.0/8 counts as local. Otherwise I compare against every AF_INET address from `getifaddrs`. I read the list afresh each time, because interfaces can gain addresses while the tool waits, especially at boot. If `getifaddrs` fails I report it and return 1, so an unverifiable reply is dropped rather than believed. The caller's loop then simply continues past such replies.

The caller is moving to a monotonic deadline, so that repeated traffic cannot extend the search forever. It will pass the time left on each iteration, which means `wait_for_reply` must accept milliseconds. I will change it to an int64_t `timeout_ms` and split it into `tv_sec` and `tv_usec` for `select`. The negative check stays. The existing path that takes an already queued datagram without waiting matters here, since a wait of 0 must still drain the queue. The header comment needs to say so.

`send_broadcast` calls `perror` after `gethostbyname`, but the resolver reports through `h_errno`, so errno there is stale. I will print `hstrerror(h_errno)` when the lookup returns null. When it returns an entry with no usable IPv4 address, I will print `hstrerror(NO_DATA)`, because the name exists but has no address to send to. This needs `<ifaddrs.h>` for the interface check. The header documentation for all four functions has to be updated too.

Tests should unescape the output and compare it with the input byte for byte. They should also check that the output is plain text: well-formed UTF-8 with no controls, bidi marks or separators, judged by a decoder independent of the tool's byte ranges. Cases to cover are a stray continuation byte, an overlong C0 80, an ED A0 surrogate, F4 90 beyond the range, a sequence truncated at EMPEG_NAME_MAX, a lone backslash, C2 85 and E2 80 AE. For the timeout, a sub-second value should wait and 0 should still return a queued datagram.